When connect() is called on a connection that is still live but whose server has stopped reading, the new connection attempt can start before our close of the old one has settled. The close is supposed to wait for the server's acknowledgement, or for the timeout, and report how many requests went unacknowledged on the old connection. If the new attempt starts first, it takes over the send queue's record, and that count is lost or wrong. Reconnect should begin only after the old close finishes, both on the caller's own thread and when the trader runs on a shared pool thread.

The close path already counts requests the server had not acknowledged when we closed. The existing SendErrors test checks that count against what fillUntilRefusedWhileSealed pushed into a sealed send queue. That test only covers a close on its own. A connect() issued on a live connection also closes the old one, and the new attempt probably begins as soon as the close is requested, not after its acknowledgement wait ends. Since the new connection reuses the send queue's record, LOG_UNCONFIRMED_AT_CLOSE can end up counting against the new state, or not be logged before the new attempt.

My fix is to sequence the work. The connect waits for the close of the old connection to settle, by acknowledgement or by timeout, and only then starts. I could reset the queue record eagerly, or snapshot the count before starting. Either way the two connections would still overlap, and the count would be taken before the acknowledgement window had run. On a pool thread the thread must not block, so the close's wait there is a timer. The connect has to be queued behind that timer, not run alongside it. With poolthreads set to 1, a blocking wait would stall the only worker, so the continuation has to be asynchronous.

For the test, I pin down ordering through the listener's log. First connect, then fill the client socket until the kernel refuses a query, then connect again and wait for the second connected event. In the logs snapshot, the first LOG_UNCONFIRMED_AT_CLOSE must exist and must come before the second LOG_CONNECT_START. The server never reads, so the timeout is what ends the close. That is the edge case where ordering matters most.

I share the body in one helper and run it twice. The first run uses the default fixture. The second reinitialises the trader with config setting threads to "shared" and poolthreads to "1", alongside host, port and folder. The helper needs the std::vector include for the log snapshot.